In the keylist window, the key editor colours every line of the document whenever the text changes. A list of thousands of keys therefore makes each edit slow, because every keystroke recolours the whole list. Colouring should keep pace with editing on large lists. Lines scrolled into view must still get their colours, so nothing on screen is ever left uncoloured.

Today LineNumberEdit::ApplyLineColors runs on every textChanged. It walks from document()->begin() through every block, calls lineColors_ for each one and builds a full-width extra selection for each block that gets colours, then calls setExtraSelections. That is linear work on every keystroke, and the selection list grows with the document. I will limit the walk to what is on screen. It starts at firstVisibleBlock(), tracks each block's top through blockBoundingGeometry and contentOffset, and stops once the top passes the viewport height. Because only visible lines get colours, ApplyLineColors also has to run when the view moves, which means on updateRequest (the gutter hook) and in resizeEvent. updateRequest fires often, for example on cursor blinks, so I will skip setExtraSelections when nothing has changed. The check compares the first and last block numbers together with a counter of text changes. The counter matters because an edit can leave the visible range the same while the lines differ. SetLineColors bumps it too, since a new rule must also trigger a recolour.

The test has to show the form and process events so the viewport has real geometry. With the existing four-line case, all four selections should still appear. Then I load 500 lines and expect fewer than 100 selections, which proves that off-screen lines are skipped. After that, I move the cursor to the end and expect the last selection to sit on block 499, coloured with the Highlight role that the rule gives to the short line.